A text longer than a megabyte is sent to SQL Server at execution time in pieces rather than bound whole. Nothing confirms that the server then receives the whole text unchanged and in order, declared NVARCHAR(MAX) just as a text bound whole is. The riskiest case is untested: a piece boundary that falls inside a multi-byte UTF-8 character. If a character were split, dropped or mis-declared there, large copies would silently corrupt data. A check on what actually goes over the wire is needed.

The FreeTDS wire tests already run the driver against a TdsListener and look in the captured request payloads for expected byte runs. This is how each value is shown to be declared in its own type, binary array rows included. None of them sends a text long enough to go at execution in pieces through SQLPutData. That path is where a text gets cut at arbitrary byte offsets, and the cut must not corrupt a character. It is also the path whose declaration could drift from NVARCHAR(MAX).

I'll build a text starting with a single "x" and then repeating "é日😀a" 150000 times. That makes it well past a megabyte. It mixes two-, three- and four-byte UTF-8 sequences, and the emoji becomes a surrogate pair in UTF-16. The odd leading byte keeps the first piece's end from landing on a character boundary. The listener answers only with a bare "done", which is not a real server reply, so executeWith may throw DatabaseError. I'll catch that and inspect what was sent.

A payload this size spans many requests, so I'll concatenate every request's payload before searching. That way the run can be found even where the protocol split it. I'll also join each request's asciiText and look for "@P1 NVARCHAR(MAX)". For the expected bytes I'll convert the text with Utf8ToUtf16, which means including common/text_codec.h, and lay each unit out little-endian. The test then requires the whole UTF-16 run to appear contiguously in what was sent. That proves FreeTDS gathered the pieces and no character was split, lost or doubled at a seam. On failure the message reports the unit count and the bytes sent, to show how much went out.